In this source file, one include sits out of alphabetical order: the core file-bytes header comes after the platform headers instead of with the other core headers. A couple of lines in the level integrity check also run past the project's usual line width. Tidy both so the file matches the house style and reads cleanly, with no change in behavior.

The include block is grouped by directory and sorted within each group. The core/file_bytes.h header is the exception, because it sits between platform/video/video_playback.h and project/collision_file.h. It belongs between core/engine.h and core/file_ops.h, so I move it there. Include order here should not affect the build, since each header is probably self-contained, but it is still worth a build to confirm. In levelIntact, the check that returns true when the read succeeds and checkLevel reports LevelCheck::Intact is written as one long line. The editorMessageBox call wraps awkwardly, leaving its last empty-string argument alone on a continuation line. I break the return onto its own indented line. I also lay out the message box arguments as engine, then the message string, then the button strings.

This is layout only. The message text, the "%03d" formatting of the number, the size limits passed to readFileBytes and the return values all stay exactly as they are. No new test is needed. The existing tests for a damaged or intact sub-project should pass unchanged, and a formatter check, if the project runs one, should pass on this file.